When a chat message is borrowed from the end of a terminal line, the chat grid measures the whole message again, even though the terminal has just measured the line that contains it. With long lines and many messages this doubles the measuring work. The chat column should reuse the terminal's measurement and measure only the part of the line before the message. The result must still be exactly the width a direct measurement gives, with no rounding drift. When that cannot be guaranteed, the grid should measure the message directly as it does today.

Today `foldDirty` measures every dirty cell through `measure(t)`, which returns a double in twips from `textWidthTwips`. Its one shortcut is the tail cache: if the cell measured last has only grown, it adds the width of the new characters to `tailWidth`. A cell whose text is borrowed from a lender grid gets no shortcut. The chat grid measures the message from scratch, although the terminal's column already has the width of the whole line in its tail.

Doing the obvious thing, the line's twips minus the twips of its beginning, would not give the same double as measuring the message directly. Floating-point subtraction does not undo the summation order, and the test compares with exact equality. `CharAdvances` already has an exact integer path: when every advance is a known whole number of 1/64 px, it sums them as integers. So I'll make that sum the currency. The measurer interface gains a `measure` that returns twips together with the unit count, or -1 when the text has no exact units, plus `unitsToTwips` for the one conversion. For a text with units, the twips are `unitsToTwips(units)` by construction. That makes line units minus beginning units, converted once, bit-identical to a direct measurement. `Column` keeps a full width value for its tail instead of a double, and the grown-tail path adds units when both parts have them. That path also stays exact and can feed the new shortcut.

The shortcut needs strict conditions. The chat and the terminal must use the same measurer and an equal font. The lender's column must not be waiting for a full pass, and its tail cell must still be in range, not itself borrowed, and have the length it had when measured. The message must start at or after that cell's start and end exactly where the cell ends. A rewrite that keeps the length should already force a full pass on the lender, and other edits change the length. I'll check both against `setText` and `appendText`. If anything fails, or either the line or its beginning lacks units, the cell is measured directly.

There are also edge cases. An empty message measures as zero without calling the measurer. Characters the font tables have not seen yet, and surrogates, have no units, so they fall back. A bold chat font means a different table, so nothing is shared.

The test needs a fake measurer that behaves like the real one in the ways that matter. Its widths are whole units that vary by character, so a wrong slice gives a wrong width. Characters from U+3000 up have no units, so the fallback can be forced. It counts the characters it measures.

Each case builds a terminal with a narrow first line and the interesting line second. It measures the terminal, optionally edits the line, then sets the message as chat text and measures the chat column. The width must equal a fresh direct measurement exactly. In the plain ASCII cases, including leading spaces and later `>` marks, exactly the beginning's characters are measured. In the fallback cases (empty message, non-unit message or beginning, the line grown, the line rewritten to the same length, a bold chat font) at least the message is measured.